When rows from an earlier, unfinished session are restored into the protocol, the last run of that session can remain open. The start number also stays where it was, so new runs can reuse numbers that already appear in the restored rows. Restored sessions should come back with their run closed, and numbering should continue after the highest restored start number.

Today OfferEarlierSessions copies the replayed store's rows, skipping the first one, and hands them directly to panel_.RestoreRows. It then runs Beside.restore and afterwards deletes the old journal. Nobody else hears about the restore. If the crashed session stopped in the middle of a run, that open run is restored as it was. The participant entry also keeps its current start number, so it can repeat numbers already in the protocol.

My plan is to copy the rows into a local vector and close the open run with CloseOpenRun from the restored-rows code before the panel gets them. After that I fire a new OnRestored callback with the finished rows. Putting this in a callback keeps the keeper independent of the participant entry. The main form handles it by taking HighestStartNumber(rows) and calling Participant->ContinueAfter only when there is a result. ContinueAfter moves the number forward and never back. Tests should check that a session ending mid-run comes back closed, that rows without start numbers leave the number alone, and that a lower restored number does not lower the current one.